When the list of periodic cheque payments fails to refresh, the alert opens with the generic periodic-failure heading. That heading reads as if a save had failed, which misleads the user, since only a list load failed. The alert should instead open with the list-loading failure text.

Today the exception handler on the periodic page builds a single describer for both verbs it handles. It wraps the exception with the "MsgBox.Periodic.Failure" heading, looking for context in "periodicadd" and "periodiccancel". A failed PeriodicSelect gets the same describer as a failed PeriodicDelete, so a refresh that only failed to load shows a heading that suggests something was being saved. I will make the describer take its heading as a parameter. The non-delete branch will use "ErrorMessage.ListView.FailureLoading", and the cancel path keeps "MsgBox.Periodic.Failure". This way the context lookup stays shared, and I avoid copying the builder call.

The existing ChequePeriodicFlow test for periodic failures currently asserts that the alert starts with the periodic-failure text. It has to change in two ways. It should assert that the alert starts with the list-loading text. It should also assert that the periodic-failure text does not appear anywhere in the alert, so the old heading cannot slip in behind the new one. The delete-path tests probably still expect the old heading and are worth checking.